Converting a screen with a very large number of widgets is slow because the whole menu document of a screen is built on one thread, one child after another. Only the save runs alongside the build. Building the widgets of a big screen should be spread over more than one thread. The result must stay exactly the same: the same saved bytes, the same warnings in the same order and shown only once, and the same entries added for undefined pictures. Memory held by finished work should also stay bounded while a slow save is still running.

Today BuildMenu takes the screen element, writes the root "menu" start tag with its six attributes into a single ByteBuffer, and walks every child in turn. For a child that has no translation and whose name ends in "_MODULE", it shows a warning straight away, but only the first time that name is added to state.unhandledModules. For any other untranslated child it does nothing. Looking up pictures probably both warns about undefined pictures and inserts them into the registry as it goes. Because of this the build writes to shared state and cannot safely be split across threads.

My plan is to cut a screen into runs of consecutive children and build each run as a MenuPiece, using BuildMenuPiece, which only reads the document and the registry. Instead of showing warnings, the piece records BuildNote entries in document order. That covers unhandled modules, and also undefined pictures, which are noted through a PictureLookup wrapping the registry. Afterwards, on the thread that owns the run state, ShowBuildNotes replays the notes in order and keeps the once-per-name behaviour, using unhandledModules and a new undefinedPictures set. AddUndefinedPictures then inserts the missing entries that lookups used to insert. AssembleMenu joins the pieces after the root tag. The '>' that closes the root tag is needed only if some piece has widgets, which is why each piece carries hasWidgets. BuiltMenu's body becomes a vector of buffers, and SaveText gains an overload that takes parts, so it does not have to concatenate them when the output is already valid UTF-8. When the text must go through a code page it still joins the parts and converts them as a whole.

On the calling side, a PieceBuilder builds jobs on the caller's thread plus one worker, hands pieces back in order, and rethrows any error from the worker. There are limits on children per piece and on how far ahead pieces may be built. I would rather collect notes than intercept the warning sink, because notes keep the per-name de-duplication deterministic. Tests should check that the output is byte-identical to the one-piece path, that warnings keep the same order and are not duplicated across pieces, that a screen with no widgets still gets an empty root tag, and that the registry ends up the same afterwards.